Exporting a long table freezes the window behind a wait cursor, with no sign of how far the export has got and no way to stop it. A user who picked the wrong format or file has to wait it out. The export should show its progress by rows and offer Cancel. Cancelling must leave any existing file of that name exactly as it was, with no partial or temporary file left next to it, and must say briefly that the export was cancelled.

Today ExportTo sets a wait cursor, calls ExportGrid, and restores the cursor. Any std::exception becomes a critical message box. ExportGrid offers no hook back into the GUI, so nothing can report progress or ask to stop. I am giving ExportGrid a progress callback that takes the row and the row count and returns whether to go on. When it returns false, ExportGrid throws EExportCancelled. The writer already drops its temporary file on failure, so the old file survives. I catch EExportCancelled before std::exception so that a cancel only shows "Export cancelled." in the status bar for a few seconds, not an error box. The callback would cost more than a row if it updated the dialog every time, so it sets range and value only when the row number is a multiple of 256, but it checks wasCanceled on every row.

I am replacing the override cursor with a window-modal QProgressDialog that has a 500 ms minimum duration, so short exports show nothing. I reset the dialog on every path. One test at the ExportGrid level stops half-way through in each format: it checks that the old content is intact, that only that one file is in the folder, and that rows were reported in order. A second test at the window level clicks Cancel on the dialog, checks its object name, and checks the old file and the status message.